The voice file checker's loudness test can be fooled. It averages a clip's level over its voiced part, so short full-scale bursts in quiet filler, a loud ending, rows of clicks, or a high tone that the ear hears as louder than its level all pass. A clip sitting off zero also passes, though it clicks at its start and end. Loudness should be judged the way ears hear it. The loudest stretch and the loudest short burst should each be held to the shipped voice plus the headroom, and a clip's DC offset should be refused. Reports should name the clip, the measure and its figure.

Today MeasureClip decodes a clip and cuts it into back-to-back 10 ms windows, taking each window's mean square. It keeps only the "voiced" windows: those at or above a floor 30 dB under the loudest window and no lower than -60 dBFS. It averages those into rms_db and reports the peak beside it. FindFaults refuses a clip as too loud only when rms_db exceeds kLoudestAllowedDb. The average is the weakness. A few full-scale bursts padded with filler quiet enough to sit inside the 30 dB floor pull the mean down and pass. Clicks pass the same way. Because the windows are tiled, a burst that straddles a window boundary is split between two windows. Frequency plays no part, so a 2 kHz tone counts no louder than a low one. An offset from zero is never looked at.

I want two measures that take the worst moment rather than the average, so I keep the decoded samples whole. The first is BS.1770 momentary loudness: K-weight the signal, take the mean square over 400 ms at every position, keep the largest, and apply the -0.691 offset. This covers sustained stretches and high tones. The second is the loudest 10 ms of plain power at every position, which catches bursts and clicks that a 400 ms window would dilute. A sliding sum over the samples, running on past the end so that silence lies after the clip, handles every position cheaply. It divides by the window length, so a click of a few samples near the end still reads as quiet. I considered keeping the voiced-part gate and tightening it, but any average can be padded, so the maximum is the honest figure.

The DC offset comes out first, because a constant offset would inflate both power figures and deserves its own fault. The mean is divided by at least 100 ms worth of samples, so a very short clip's mean is not over-weighted. The K-weighting coefficients are derived from the analogue filters at the clip's rate rather than copied from the 48 kHz table, because these clips play well below 48 kHz. The shelf frequency is capped at 0.45 of the rate so the tangent stays away from Nyquist at low rates. A clip whose runs change rate is measured at the first rate; our clips keep one rate. A clip of all zeros still returns the -120 defaults.

In FindFaults I test momentary loudness first, then the 10 ms figure, and report only the first one over its limit, since one loudness fault per clip says enough. The offset check against kDcAllowedDb is separate and can add a kOffset fault for the same clip. The clip-and-position prefix is built once and reused.

Elsewhere, Loudness trades rms_db for momentary_lufs and short_db and gains dc_db. The single allowed level becomes two, each the shipped loudest on that measure plus kLoudnessHeadroomDb. FileFault gets the new kind plus reference, measure and unit fields, all defaulted, so the brace-initialised faults drop their trailing 0. `voxtool list` needs new columns and the check output new wording.

Tests should pin several things. The shipped file must yield no faults. The prank voice's full-scale 2 kHz square wave should read about 2.8 LUFS, because the shelf lifts it. Amplitudes half a dB either side of the momentary limit should be accepted and refused respectively. Each crafted loud clip should be refused naming clip 20 and the expected measure, both by the library and by `voxtool check`.